Reading a sitemap or feed source by URL fails whenever the server answers with a redirect. Any status other than 200 is reported as an error, so a source whose site has moved from http to https, or from www to the bare host, cannot be read. This is common and stops the whole run. Sources behind 301, 302, 303, 307 and 308 answers should be followed to the real document, within a sensible bound on chain length. Loops should be refused, as should a move from https to http. When a later hop fails, the error should say where the source was redirected.

Today `Fetch` makes one GET for the source URL and accepts only a 200. Everything else goes to the error "the server answered N: reason", so a 301 or 308 left behind by a site move ends the reading. The documented rule is that the first failure stops the run, so one stale sitemap URL is enough to block every announcement from that run. The client never looks at the Location header at all.

I want `Fetch` to become a loop around the existing request. Each pass builds a fresh `http::THTTPSend` and runs `engine::PrepareClient` against the current URL, so each hop gets the same setup as the first one. Each pass also keeps the body-size bound and the gzip Accept-Encoding header. If the status is one of the five redirect codes, I work out the target and loop again. Otherwise the existing 200 check, content-encoding check and body copy run as they do now. The client may be able to follow redirects by itself, and that would need a look. Handling the redirects here lets me check every hop against my own rules and name the hop in the error, which matters more than saving a few lines.

Working out the target goes in its own helper, `RedirectTarget`. A redirect with no Location header is an error that gives the status. Location may be relative, so I resolve it against the current URL with `ResolveReference`. If the result cannot be resolved, or is not an http or https URL, I report the raw Location, cut to `engine::kMaxLocationInReason` so a long or junk header does not flood the message. If the current URL is https and the target is not, I refuse it, because following it would drop the encryption the source was asked for. The check is case-insensitive on the scheme.

The chain needs two guards. A `visited` set starts with the original URL, and a target already in it is reported as a loop back to that target. The counter only reaches `kMaxSourceRedirects` after that many redirects have been followed. A further redirect at that point fails with "redirects more than N times". So exactly N hops succeed and the N+1th is refused. The target is checked before the count, so a malformed redirect at the limit is reported as malformed, not as too many. The limit belongs in the header next to `kMaxSourcePages`, set to 10, with a short note that longer chains mean a misconfiguration. The header comment on reading sources should also mention redirects, the limit, loops and the https-to-http refusal. I also need the includes for `<optional>` and the URL-reference code.

The errors should stay tied to the URL the user gave. When the current URL differs from the original, transport failures and non-200 statuses get a "(redirected to …)" suffix. Without it, an answer like "the server answered 404" would point at the wrong place.

Tests should cover several cases:
- An http source that 301s to https is read, and so is a relative Location.
- A 303 and a 307 are followed the same way.
- A chain of exactly ten hops succeeds, and one of eleven fails with the limit message.
- A two-URL loop is caught, including a hop back to the original URL.
- An https-to-http redirect is refused.
- A redirect with no Location fails, and so does a non-http Location such as ftp.
- A 404 after one redirect names the redirected URL in the error.
- A gzip body reached through a redirect is still unpacked.